The event log's data code pops up a message box itself whenever the log file cannot be created or written. A model-layer module should not be showing dialogs. The data side should only report what went wrong, and the caller should decide how to tell the user. The message the user sees must stay the same.

Right now StartEventLog, StopEventLog and PrintEventLog live in the event list module. On failure they call abandonLog, which closes the file, clears EventLogOn and calls MsgBox directly. Because of that, the model module pulls in platform/prompts.h. I want abandonLog to return the message text and stop showing anything. The data functions then become OpenEventLog, CloseEventLog and WriteEventLog. Each returns an empty string on success, or when it does nothing because logging is already in that state. On failure each returns the failure text, and logging is off either way.

The old names stay, implemented in the link/control file through a small helper that shows the box only when the text is non-empty. Existing callers keep working, and StartEventLog still returns false on failure. A stub-only split would be possible, but returning text keeps the wording in one place.

The test should pin down several things. A failed start shows exactly one box, with the "Could not create the event log file <path>. Event logging is off." text. OpenEventLog returns that same text. Writing or closing while logging is off returns empty strings. The box count stays at one after those data-side calls.